When several strips run side by side, the switched compressors still run one strip at a time. The peak compressor's per-frame phase walk is a long chain of dependent steps, and only one chain runs at once, so the processor mostly waits on latency. The RMS compressor has the same shape. I want the peak and RMS compressors at one place in the strip order to run together across strips, so their independent chains overlap. Each strip's output and saved state must match exactly what running it alone produces today, and the single-strip entry points must keep working.

Today PEAKCOMPRESSOR copies the channel state into a local, sets up T and halfT, and walks the frames in chunks of kPhaseChunkFrames. For each frame it derives the polarity and floored magnitude of left and right. If the phase is idle and either side goes above T, it triggers the attack and clears the peaks. When the phase is not idle it listens on both PeakSides to fill a HalfWaveReport. It then calls advancePhase, which writes a kind and curve into PhaseNotes, and updates the old polarities. After each chunk, applyPhaseGains scales the samples, and at the end the state is written back. RMSCOMPRESSOR follows the same pattern with its half-wave RMS accumulators. Every frame depends on the state the previous frame left behind, so one compressor gives the CPU a single serial chain with little to overlap.

The strips in runStrips are independent of each other, so the fix is to interleave them. For each frame, step strip 0, then strip 1, and so on, so the compiler and the out-of-order core see up to four independent chains. I move the per-frame body into a small walk object with start, step and finish. The state sits in a member so it can live in registers. A shared template takes K jobs, steps them together within each chunk, and then runs each job's own applyPhaseGains. Keeping the gain pass per job after the chunk matches the current ordering: the notes for a chunk are complete before any sample in that chunk is scaled, and step only reads the raw samples of its own frame.

I could vectorise the state across strips instead, but the logic branches on phase per frame and per side, so SIMD lanes would diverge constantly. Interleaving scalar chains gets most of the latency hiding without rewriting the branching logic. K is a template parameter, which lets the walks and notes arrays be fixed-size and the inner loop unroll. walkCompressors dispatches on the remainder: counts of 1 to 3 run in one call, and anything above that runs blocks of 4 until at most 3 remain, which then run in one call. The header comment still says count is at most kMaxCompressorJobs, which is 4.

In PeakSide, sideL and sideR are built each step from references into the walk's own state. They must not be built once in start, because the walk object would then hold references into itself; building them per step keeps that straightforward. Another edge case is strips sharing buffers or state. Each job must point at its own state and samples, which runStrips guarantees by taking them from its own lane. PhaseNotes for K jobs now sit on the stack together, which multiplies the stack use by K. That is probably fine, but the chunk size is worth a look.

runStrips has to collect the kRmsComp and kPeakComp lanes at each order position into RmsJob and PeakJob arrays, and run everything else strip by strip. The limiter is still skipped unless withLimiter is set. The two kinds then run as groups after the loop. That reordering across strips is harmless because strips don't share samples. The arrays are sized kMaxStripGroup, so I need to confirm that this does not exceed what walkCompressors can handle, or that the remainder loop covers it. PEAKCOMPRESSOR keeps its signature and becomes a one-job call. Its parameter is renamed to state to match the header.

Tests should check bit-exact equality between PEAKCOMPRESSORS or RMSCOMPRESSORS over counts of 1 to 4 and separate single-strip calls. They should cover both the samples and the final channel state, including phase and peaks. The inputs should use lengths that are not multiples of kPhaseChunkFrames, mixed threshold settings, and strips that trigger attacks at different frames. A runStrips test with mixed processor orders should confirm that the output is unchanged.